The on-screen tests for the sample soldier only check the mesh draws handed to the world renderer. They confirm which meshes are drawn and that their boxes land inside the view, but they never look at the rendered image. That made sense while the mesh renderers only recorded their draws. Now those draws should produce real pixels on the offscreen device, and the tests should check that. A standing soldier should change pixels only where his meshes project, and nothing at all with rbactors off. A lying corpse should cover only a low band of the screen with rbshowbodys on, and nothing with it off.

The fixture today places the soldier at (0, 0, 30) and sets a look-at camera 40 units behind him at chest height. It then calls Draw(), which clears the scene draw log, calls m_actor->Render(), and turns each recorded draw into a DrawnBox. For each draw it projects the eight corners of the first mesh's box through view times projection and records the highest world y. It also records whether every corner stays inside clip space. The two tests then check that the legs and torso, or the death legs and torso, are drawn and on screen, and that the lying corpse's boxes sit low. The header says no pixels are compared because the mesh renderers only record their draws. That gap is what I want to close: the boxes prove what was handed over, not what reached the target.

I'll extend Draw to take an optional out-parameter describing the changed pixels. It clears colour, depth and stencil to a known colour that none of the soldier's lit meshes produces. It wraps Render() in BeginScene/EndScene and reads the back buffer back through the shared render test support. Any pixel that is not the clear colour counts as changed. I count the changed pixels and track the first and last changed row. I'd rather diff against the clear colour than render twice and compare images, because a single pass with a sentinel colour is simpler and enough here.

To tie pixels to meshes, each DrawnBox also keeps the pixel rectangle its projected corners span. A changed pixel whose centre lies outside every box, with one pixel of slack for rasterisation, counts as outside. That count should be zero. A box is a loose bound, but it still catches geometry drawn in the wrong place or with the wrong transform. I need to check that the readback width matches kWidth so the pixel maths lines up.

The camera behind the soldier is wrong for the corpse test. A body falling forward or back would shrink along the view axis rather than show as a lower band. I'll move the eye 40 units to the side at half his height, (-40, 7.5, 30), looking level at his middle, so the fall lies across the view. The standing boxes must still project on screen from there. The expectations are loose on purpose: more than 60 changed pixels and more than 12 rows for the standing soldier. I don't assume much about how the sample death meshes are shaped. From what I can tell, they mostly move their boxes down and forward. That means the body sinks rather than turns, so the lying band is shorter than the standing one but not dramatically so.

The corpse test first draws the standing soldier to get a reference band, and asserts that it changed pixels. After LieDead with rbshowbodys on, it should find more than 20 changed pixels, none outside the boxes, and fewer rows than standing. Its first row should also sit below the midpoint of the standing band, which means nothing of it reaches above his middle on screen.

The off cases pin down the other side. With rbactors off, and with rbshowbodys off for the corpse, the draw list is empty, the mesh draw count is zero, and zero pixels change. That shows the clear colour really survives an empty draw. The existing mesh identity checks and the swapPivotAxes checks stay as they are. I'll rename both tests and rewrite the file header to match.